The scratch-directory helper that fakes parts of /sys and /proc is defined privately inside this host test file. Other host tests need the same fixture, so today it would have to be copied into each of them. It should be shared once for every test that needs it, while this file's existing tests keep working unchanged.

This test file defines a local class, Tree, inside an anonymous namespace. Its constructor makes a folder named after the given name plus the process id under the temp directory, clearing it first. The destructor deletes the folder. File writes content and creates parent folders as needed, Link creates a directory symlink, and Path returns the path under the root. Because the class lives in an anonymous namespace, no other test can reuse it. The fix is to move it into a shared header (ScratchTree.h) as ScratchTree and include that here.

I add a using alias, Tree = ScratchTree, rather than renaming every use, which keeps the test bodies untouched. The shared version should keep the same behaviour: the per-pid folder name, removing any stale tree on construction, and cleanup in the destructor. The build probably needs the header on the test include path, and the fs and fstream uses here should be checked to see whether they are still needed. The existing HostOptions tests, running unchanged, are what pin down that nothing changed.